`zorbix-cli list` writes person names, the first e-mail address and group names to the terminal exactly as they are stored. An address book can hold control characters or escape sequences in these fields, and these can mess up or mislead the terminal. The listing should show such text in a harmless, readable form.

Right now cmdList streams displayName(person), the first entry of the kABEmailProperty multi-value, and group->name() into the QTextStream unchanged. Any of these fields can contain raw control characters. That is true of an address book filled from a fetched share in particular. Those characters then reach the user's terminal as is. The fetch command has the same kind of output: the owner card fields and the reply type. A shared helper, printableText, is being added for those paths, so I'm using the same one here. That keeps every command escaping text the same way, rather than each command cleaning strings in its own style.

I wrap only the text that comes from the stored data. The counts and the fixed labels stay as they are, because they are produced by the program. I'm not changing the "<" and ">" around the e-mail either. A test should create a person and a group whose names, and an e-mail, contain an escape character and a newline. It should then check that the list output shows neither raw character, that normal names print unchanged, and that each record still takes exactly one line.